Gathering polyline ends into junctions walks the rows by y in one of two ways: through an index of rows, or, when the rows span too far apart for an index, through a map of rows. Nothing checks that the two ways agree. A trace with one stray stroke far from the rest could then join the remaining ends differently from the same trace without it. I want a test showing that a crowded set of ends gathers into exactly the same junctions, with the same ends in the same order, whichever way the rows are walked.

Today the connect-line tests check single cases, for example that an end never gathers beyond the middle of its own end segment, and EndpointIndex has its own test for finding the lowest row in a range. Whether `Gather` goes through the index of rows or through the map depends on how far the rows span. A normal small image only ever exercises the index, so the map path has no check that it matches the index.

To force the map path without touching the code, I add one extra polyline far away, at y = 5e7, and keep everything else the same. The crowd is 300 short random segments in a 120 by 120 square, drawn from a `std::mt19937` seeded with 46 so the run is repeatable. The segments are generated once and rebuilt into fresh polylines for each pass, because gathering writes junction records into them. Each pass gets its own `TraceResult`, which owns the released polylines, and ends with `index.ReturnAll`, which probably hands the junction records back.

For the comparison I describe each junction by its ends, walking `firstEnd` and `next`. Each end is recorded as the owning polyline's position in the crowd vector plus its `end` value. This keeps raw pointers, which differ between passes, out of the comparison, and it also pins the order of ends in each junction, not just which ends are there. I only walk the crowd's own polylines, so the far polyline's junctions are left out. It lies far from the crowd, so it should never share a junction with it; if it did, its position would come out as the vector's size and the comparison would show it.

Equality alone could pass trivially if nothing gathered at all. So I also require that more than 20 of the recorded ends sit in junctions holding at least three ends, which proves the crowd really is crowded. The test needs `<random>` and `<utility>`. The production code should need no change for this; the test only pins the behaviour down.